Several GUI test sources define file-local helpers under short, generic names: an image-listing helper in the button stream tests, the same-named helper in the checkbox stream tests, small ID, key and button lookups in the hotkeys keyboard tests, and a rectangle formatter in the shape stream tests. When these sources are compiled together in one translation unit, for example in a unity-style build, those names clash or make overload resolution fragile. I want each helper to carry a name unique to its file, so the suites build cleanly when combined. No test should change what it checks.

In the button stream tests, `ImagesOf(const CGUIButton&)` reads the five images through `GetImages` and returns them as a vector of ints. The checkbox stream tests also define an `ImagesOf`, taking `const CGUICheckBoxImages&`. The hotkeys keyboard tests define `ID`, `Key` and `Button` inside an anonymous namespace, and the shape stream tests define `RectOf`. Compiled as separate translation units, none of this matters. Merged into one unit, the anonymous namespaces all become the same namespace. Then identical names either collide outright or turn into accidental overload sets. The two `ImagesOf` functions differ only in parameter type, so they would probably still resolve, but that only works by coincidence. Any later helper taking a type convertible to one of them could make calls ambiguous or pick the wrong function without any warning.

I could wrap each file's helpers in a named namespace. But names as short as `ID` or `Button` would still sit close to real types and to other tests' helpers. Plain, unique names are simpler to read and to grep. I am prefixing each helper with its suite: `ButtonStreamImagesOf`, `ChecksStreamImagesOf`, `HotkeysKeyboardID`, `HotkeysKeyboardKey`, `HotkeysKeyboardButton` and `ShapesStreamRectOf`. Helpers whose names are already specific, such as `ExpectLabel`, `Pages` or `Fractions`, stay as they are for now. Whether they are unique across the whole project still needs a look.

For the button file, the rename covers the definition and its three call sites. Those are the round-trip check, the older-version loop and the read-again test, which expects {3, 4, 0, 0, 0}. In the other files, every call site must follow its definition, including the one in the keyboard fixture's constructor that builds the keyboard with handle 70. The longer name pushes one checkbox expectation past the line length, so that call gets rewrapped. Its behaviour is unchanged.

No new test is needed. Every expectation keeps its values, and only the helper names differ. The real check is that each suite compiles and passes on its own, and also when the sources are compiled together. I also want to make sure no call still uses an old name.